When simulating under Ethereum rules, a CALLCODE that carries value inside a static context fails with "State change in STATICCALL". On Ethereum this is allowed, because the value stays with the caller. The simulator should accept it so its results match mainnet, while our own rules keep rejecting it.

Today runFrameUnder rejects any value-carrying frame whose context is static, for every rule set, before it credits ctx.address and debits ctx.caller. Under Ethereum rules the static check belongs where the call starts, in the opcode handling. There, CALL with value is refused but CALLCODE with value is not, since its callee is the caller itself. By the time CALLCODE reaches the frame runner, ctx.isStatic is set and the value flag is true, so it fails wrongly. I'm narrowing the frame-level check to R == Rules::Own. I'm not dropping it, because our own rules still need it. I also don't want to add a CALLCODE special case here, because the frame runner doesn't know the opcode.

The precompile path in performCallEthereum has a related problem: it credits `to` rather than the callee address. For CALLCODE the callee is the caller itself, so that credit has to go to addressOfCallee too. I still need to confirm that the Ethereum call path really rejects CALL-with-value in static contexts before the frame starts. Tests should cover four cases: CALLCODE with value under STATICCALL succeeds and leaves the balance unchanged; CALL with value still fails there; the same under Own rules fails; and CALLCODE with value to a precompile leaves the balance unchanged.